Two tests of the port assignment dialog set up the same scene word for word. Each starts the window on the real network transports, opens the dialog, picks COM6, points it at a loopback server that accepts the connection and never negotiates, and presses Test. Because the setup is duplicated, any change to it has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one setup for "a test in progress against a silent server", while each keeps its own checks. Test behaviour and coverage should stay exactly as they are.

Right now testOfANetworkPortConnectsBesideTheWindow and closingTheDialogLetsGoOfATestStillConnecting both do the same steps inline. They take baseOptions() and set makeSerialBackend to nullptr so the real network transports are used, then call start, openDialog, selectCom(6), setDevice with an rfc2217 URL to 127.0.0.1 on the listener's port, and test(). After that they diverge. The first checks the "Testing ..." text and that the window's loop keeps running. The second accepts the connection and then closes the dialog.

I'll move the shared steps into a fixture helper next to openDialog, named testOnSilentServer. It takes the LoopbackListener by const reference and returns the PortAssignDialog pointer. openDialog can come back null, so the helper returns nullptr in that case, and each test keeps its own ASSERT_TRUE on the result. I'm not putting gtest assertions inside the helper. A fatal assertion in a non-void function doesn't compile, and even in a void one it would only return from the helper, not stop the test. The listener itself and the ASSERT_GT on its port stay in each test. The listener has to outlive the dialog, and the second test uses it afterwards to accept the connection. The comment explaining that the server never negotiates moves onto the helper, so it still sits beside the setup it describes.

The second test holds the dialog in a QPointer, so it can later see the dialog destroyed when it is closed. A raw pointer returned by the helper converts into the QPointer without trouble. The first test still needs the device string for its expected text, so it builds that string locally. This duplicates how the helper formats the URL. I accept that, because the alternative is the helper exposing the string, which the second test never uses.

Nothing outside the fixture needs to change. Both tests must pin down the same things they did before. The first still checks the "Testing <device>..." result and that the window's loop runs while the server stays silent. The second still checks that one connection reaches the listener and that closing the dialog lets go of it. The refactored tests need to pass with exactly the same expectations.